Three places in the evaluation code each carry their own hand-written open-addressing hash table, all doing the same thing: numbering 64-bit keys in order of first appearance. These are the ID-pair numbering in metrics preparation, the distinct-ID collection over event sets, and the (row, col) pair lookup in orvoIdStats. The copies differ only in small details such as empty markers, growth points and initial size, so a fix to one never reaches the others. I want them to share one implementation, with unchanged results and comparable speed.

Today orvoIdStats::lookup keeps a slots_ vector holding pair index + 1, with 0 meaning empty, and a slot_bits_ width. Before each probe it calls grow() whenever 2 * (pairs_.size() + 1) exceeds the slot count. grow() raises the width to at least 10 bits and rehashes every pair using a file-local Fibonacci hash of the combined (row, col) key. The metrics code has a PairIndex class with the same design, but it uses a kEmpty sentinel and grows after inserting. collect_ids repeats the same pattern inline. Three copies of one idea is the whole problem.

I'll route all three through a shared orvoKeyIndex whose find_or_add takes a 64-bit key. It returns the existing index, or the next index in insertion order for a new key. Each caller then owns its payload vector. When the returned index equals that vector's size, the key is new and the caller appends. Here that means lookup packs uint64_t{row} << 32 | col, calls pair_index_.find_or_add, and pushes {row, col, 0, 0.0} when the index equals pairs_.size(). The header replaces slots_ and slot_bits_ with pair_index_ and drops grow(). The local hash function in this file goes away.

One invariant matters: the index and pairs_ must stay in step. The comment on pair_index_ says it is valid only until store() sorts pairs_, so I still need to check that nothing calls lookup after that point. A test should pin down first-appearance numbering across growth to several thousand keys, and keys with the same low or high halves. It should also cover the all-ones key, which PairIndex used as its empty marker and which the shared index must accept.